DesktopPresence handles the tray icon, hiding and minimizing, and the end of the session. Today it is bound to the whole main window class. Its public surface is wide: credential checks, banners, layout recording, status text and the query object itself. So the desktop helper can reach far more than it uses. It can only be built or tested around the full window, and each change to that window risks rippling into it. The desktop behaviour should depend only on the few things it actually needs from the window. It should behave exactly as it does now: the same tray, hide, minimize and session-end handling.

DesktopPresence now takes a Form1 and keeps it as m_window. It calls two kinds of things on it. The first kind is plain QWidget calls: hide, showMinimized, isMinimized, isVisible, windowIcon, and passing the widget to HookWindow and SaveWindowPlacement. The second kind is window-specific: ShowWindow, IsUnloaded, ConfirmEndWhileBusy, Form_Unload, and Query().StillExecuting() when it decides whether the session manager may ask. It also reaches into ProgramState's fields directly: it sets AutostartRun to false and reads LoadComplete. The source file includes net/traffic_query.h only for that one query check. The class is tied to Form1 because it named the concrete type, not because it needs much of it.

My plan is to depend on a small interface, DesktopWindow, that Form1 implements. Form1 already does this for TrafficWindow, and StartupLoader is moving the same way with StartupWindow. DesktopWindow carries the window operations: ShowWindow, IsUnloaded, ConfirmEndWhileBusy, Form_Unload, a QueryRunning query, and a Widget() accessor for the QWidget side. Adding QueryRunning means DesktopPresence no longer sees TrafficQuery at all. Form1 answers it with m_query->StillExecuting(), so the traffic query include goes away here. I could have handed DesktopPresence a bare QWidget plus callbacks. I am not doing that, because the interface keeps the calls named and matches the existing pattern. Making DesktopWindow derive from QWidget is also out, since Form1 already inherits QWidget once.

Inside the class I store both the DesktopWindow reference and the QWidget reference from Widget(). Widget calls go through m_widget and window calls go through m_window, so each call site shows which side it uses. The QObject parent becomes &window.Widget(). That keeps the existing ownership, with the presence a child of the window's widget, and I note it in the header comment. One point of order matters. m_widget is initialised from window.Widget() in the initialiser list, so Form1's Widget() must return a valid reference at the time Form1 constructs DesktopPresence. For Form1 that is just *this, so it holds.

ProgramState becomes a class with behaviour, so the direct field writes here turn into calls. Clearing AutostartRun becomes EndAutostartRun(), and reading LoadComplete becomes LoadComplete(). This happens in TrayIconAction, WindowStateChanged and OnTrayAvailabilityChanged. The forward declarations switch from struct to class to match. In Form1, the methods DesktopPresence calls have to come out of its own public block and be declared as DesktopWindow overrides. Form1 keeps RequestClose. It also gains QueryRunning. StartupLoader gets the same treatment through StartupWindow.

Behaviour has to stay identical, and a few edge cases are worth checking. In OnCommitDataRequest the condition is still: not unloaded, and a query is running, and interaction is allowed. The short-circuit order is unchanged, so QueryRunning is never consulted after unload. In OnTrayAvailabilityChanged, when the tray appears it still hides a window only if the window was minimized for hiding and is still minimized. When the tray vanishes while the window is invisible, it still falls back to HideWindow. In SessionEnding, Form_Unload still runs before hide.

For tests, a fake DesktopWindow over a plain QWidget now makes DesktopPresence testable without Form1. The tests should pin down several things. TrayIconAction ends the autostart run and calls ShowWindow. Restoring a window that was minimized for hiding also ends the autostart run. mayAsk is false when the window is unloaded or no query runs. AskBeforeSessionEnd returns true without asking once the window is unloaded. Availability changes are ignored before LoadComplete().